A form filled in by hand in the window and saved should match, value for value, the same form filled in with the command-line tool. Today the part B sub-task boxes come out with different captions for the unchosen answers. The by-hand test therefore only compares part A. The whole dump should agree, so the test can check every line.

Right now the by-hand test runs "wypisz" on both files. It keeps only the lines that match ^(0$|A\d), which are the leading status line and the part A values. The comment says why: the sub-task boxes of part B differ in their unchosen captions. The window side currently handles those boxes through ConditionalFields::Apply, keyed on CurrentJob()+1. That is probably what leaves the unchosen captions in a state the tool never produces. I would rather fix the window than keep narrowing the comparison. The main window should own a per-task page object. It is created once the host reports its pages are built, and given the document accessor and a change callback. Its Refresh then runs on AnswerChosen and in RefreshNow, in place of ApplyConditionalFields.

AnswerChosen can fire before the pages exist, so it has to check that the object is there. RefreshNow already waits for host_->Built(). The ConditionalFields include and forward declaration go, and the window exposes the page object through Tasks(). In the test, the filter lambda and the QRegularExpression include go away. The full split dumps are compared line by line, the check for more than 40 lines stays, and so part B captions are now pinned down as well.